The repaint benchmarks time the whole-sky chart but not the horizon strip. The horizon view is now drawn with a smoothed ground and direction labels, so its repaint cost is worth watching too. Add a benchmark that repaints a screen-sized window of the south-facing horizon strip, so that regressions in that path show up alongside the existing ones.

The benchmark file already times BM_RepaintWholeSky through the shared `sky()` fixture, painting onto a QImage with a CQtSurface built from `sky().palette` and `CQtSurface::ScreenDevice(image)`. Nothing covers the horizon chart yet. Meanwhile its drawing has probably grown costlier: slanted lines are now antialiased, and the ground gets smoothed. I'll take `sky().charts->Horizon()`, point it south with `SetDirection(0)`, and draw into a 1920×1080 image. That needs the CCarteHorizon header.

The strip is six times the viewport height wide, which matches `m_stripWidth = 6 * viewport()->height()` in the view. So I'll scroll to its middle: 3·1080 − 960. The source rect then spans that scroll across 1920 units, from −1080 to 0, with the origin set to (−scroll, 1080) so that the strip lands inside the image. For flags I'll pass every bit from 0x1 to 0x100, so the benchmark times the full workload rather than a trimmed one. I still need to check which draw flags those bits map to. The QPainter is built inside the loop, so each iteration measures one complete repaint. The test only has to show that Draw runs with this geometry and that the timing is reported in milliseconds.